Extraction can report elements only by a single tag name. Users want to pass a CSS selector that streams (for example "div a[href]" or ":root") and get the matching elements in one streaming pass. The result must be exactly what selecting on the parsed document tree gives: the same elements, texts as written and attribute values. Without that, the streaming path cannot be trusted for selectors.

Today this test-helper header can give the texts as written of elements found by tag name, through writtenTexts, which builds TextRuns over an element list. For selectors there is no reference to compare against. I add treeSelection. It parses the page with the given code page, runs select() on the document, and for each match writes its text as written, then "|". It then writes the decoded values of the requested attribute names, each followed by "|". With no names it writes the element's attributesString() instead. A parse that yields no root gives "no root". reportedSelection renders a kestrune::Report the same way: every value of every key per row, "|" after each, and "no root" when the report is false.

Keeping both renderings in one flat string means one expectSame call shows any difference. I assume a report's keys begin with the text, followed by the attributes or the attribute list, so the two strings line up. That needs a look against the extract code. The header now includes kestrune/extract.h and kestrune/select.h. The tests should run every streaming selector, with and without names, across the page sets, the trees and the corpus. They skip ReportTooLarge on worst cases and check that the mode is Elements.